Opening an older-form level file (or older classification file) by naming it on the command line reads it as if it were an estimate. That gives wrong data, and a later save can overwrite the estimate file. Such files should be refused with a message pointing the user to File > Open, and nothing should be written beside them.

CommandLineFileOpen splits the path, sets KVData and WorkFileBase from it, and goes straight on to unpack. It never looks at the extension, so a level file whose extension matches CompFileExt[1], or a ".S1" classification file, is taken as an estimate. File > Open already converts these forms, asking first and guarding the estimate file it makes. So I don't want a second converter here. I'll compare the extension case-insensitively against both, show a WarnMsgBox saying the data needs conversion and must be opened from File > Open, and then fall back through CommandLineFileDrop so the untitled estimate opens, the same as when unpacking fails. The check has to come before the unpack step so nothing reaches the work folder.

The test should write a "見積 A.Y1" file of spaces next to a packed estimate and pass it on the command line, with a path containing a space and non-ASCII characters. It should pin down four things: the message is answered, WorkFileBase ends up as WORK/無題, no WORK copy of the .Y1 exists, and the packed estimate's bytes are unchanged. I should also check whether CompFileExt[1] really is ".Y1" in the test setup.